Right now --simulate works only on Linux and other Unix systems. It puts the simulated roaster on a pseudo-terminal and has the console open that device, so on any other system the simulator fails to start and the program cannot be tried out without a real roaster. --simulate should work on every system by running the roaster inside the console's own process. Tests of the real serial control, and roaster-sim, still need the roaster available on a pseudo-terminal.

Today SimulatedRoasterHost is the only simulated roaster. It opens a pseudo-terminal, answers what arrives on the device from a RoasterModel, and takes its time base from a QElapsedTimer. ConsoleProgram keeps it as a unique_ptr<SimulatedRoasterHost> and passes its DevicePath() to the SerialPortLister beside the real CMscomm1. The end-to-end tests reach the model, PowerOff, Vanish and NowMs through that concrete type. Start() fails wherever pseudo-terminals are unavailable, so --simulate fails there too.

I am adding a second form, a loopback that sits behind the serial control's and port lister's interfaces, so no device is needed. The program and the tests still have to drive the roaster the same way whichever form is running. So I am pulling the shared surface into a SimulatedRoaster base: PowerOff, Vanish, model() in const and non-const forms, and NowMs. The host derives from both QObject and SimulatedRoaster and overrides these. The on_frame and on_sent callbacks move out of the host's own declarations, probably into the base, and I need to check that the callers still compile. The base has no Q_OBJECT, and QObject stays the first base, which moc requires. The header comment also needs rewording: the host now serves roaster-sim and the serial-control tests, not --simulate.

ConsoleProgram picks the in-process form by default and keeps the pseudo-terminal only when the new simulate_on_pseudo_terminal setting asks for it. The power-on end-to-end test should run in both modes, so both paths are pinned: through the in-process serial control, and through the real serial control on the pseudo-terminal.